When native code does `raise X from err` inside the handler for `err`, the resulting exception's `__context__` can end up as whatever exception a Python caller is handling, not `err`. Both cause and context should be `err`, as in Python. Then such code can use the shared helper and drop its workaround.

Today `raise_from` sets the cause and then the context to `cause`, and only then calls `raise_object`. Because the context is set before the error is raised, the host's implicit chaining at raise time probably overwrites it with the exception a Python caller is currently handling. That is why one module carries its own `raise_from_caught`, which sets the error first and the context afterward. I'll give the shared `raise_from` that order. It sets the cause, calls `PyErr_SetObject` with the exception's type and the exception itself, then sets the context and calls `fail(where)`. Callers such as `cast_number_value` then use `raise_from` and the local helper goes away.

Separately, `raised` takes a `Handle` instead of a raw `PyObject*`. The header forward-declares `Handle`, and the callers pass `msg` directly. A test should raise from within an active Python `except` and check that `__context__` and `__cause__` are both `err`.